The AVX2 row-warping loop costs more per pixel than it needs to, and this shows on the common case where every source sample lands inside the frame. On each group of four pixels it loads and unpacks the reference frame's colours, even though those colours are only the fallback for pixels whose source falls outside the valid range. It also writes the interleaved RGB output one float at a time through stack buffers. The loop should do less work per group, and its output should stay bit-identical: the same weights and the same interleaved RGB floats as now.

In WarpRowAvx2, each step of four pixels builds an `ok` mask from bounds checks on the source coordinates, narrows it to `ok32`, and then always loads four packed reference pixels from `a.reference + 4 * x`. It splits them into float `red`, `green` and `blue` vectors by masking and shifting. When `_mm256_movemask_pd(ok)` is non-zero it samples and works out new colours and a weight. At the end it stores the weight, spills the three colour vectors into aligned stack arrays, and runs a scalar loop that writes them out as interleaved R, G, B triples into `a.rgb + 3 * x`.

Two costs stand out. The reference unpack exists only to supply colours for lanes that fail the bounds test, yet it runs on every iteration, including the very common one where all four lanes pass. The output path turns three registers into twelve scalar stores through memory, which is clumsy in the middle of an otherwise vectorised loop.

For the first cost, the check is already at hand: `_mm256_movemask_pd(ok) != 0xF` is exactly "some lane fails". I'll zero-initialise the three colour vectors and load and unpack the reference pixels only under that condition. This is only correct if the later sampling code fully replaces the colour in every passing lane, for example by blending with `ok32`, and never reads the incoming value there. I still need to look at that section to confirm it. If it accumulates into `red` or similar, the zeros would change results. When no lane passes, the fallback branch is taken and the behaviour matches today. When some lanes pass, the reference values still fill the failing lanes. A side effect is that the 16-byte reference read no longer happens when every lane passes. That's harmless, but it means the read is no longer unconditional.

For the output, I'll add a small helper that interleaves in registers. Each of the three vectors gets a different `_mm_permute_ps` rotation, so that every output quad can be assembled with two `_mm_blend_ps` steps using masks 0x2 and 0x4. The quads are r0 g0 b0 r1, then g1 b1 r2 g2, then b2 r3 g3 b3, written with three unaligned stores. The alternative is a transpose-style unpacklo/unpackhi sequence, but that suits four channels, not three, and would take more shuffles. The permute-plus-blend form stays in-lane, and `_mm_permute_ps` is available because this path already requires AVX. The stores cover exactly the twelve floats the scalar loop wrote, so the write footprint doesn't change.

Nothing outside this function should need to change. The scalar tail and any non-AVX2 path keep their own logic. The function still returns `x` the same way, and it still writes `a.weightOut` with an unaligned store.

A test should compare this path against the scalar reference on rows built to hit three cases: all four lanes in bounds, all out of bounds, and mixed masks in different lane positions. It should check that `a.rgb` and `a.weightOut` match exactly, float for float. That pins both the conditional fallback and the lane order of the interleaved store. A row width that isn't a multiple of four would also catch any overrun of the twelve-float store at the boundary with the tail.